The test harness runs the program the way a script does. The only variable it can put back on top of that stripped environment is DISPLAY. New tests need more than that. One must watch which libraries a headless run loads, with a session bus address set and without one. Another must run the window program offscreen. Callers should be able to set any extra environment variables for a run.

Today `Run` removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the system environment. It then puts DISPLAY back only when the `display` string is non-empty. The planned tests need more. One sets LD_DEBUG, LD_DEBUG_OUTPUT and sometimes DBUS_SESSION_BUS_ADDRESS, so it can check that a headless run loads Qt Core but no Gui, Widgets, fontconfig, freetype, xcb or GL library, and loads libsecret only when a bus address exists. Another needs DISPLAY together with QT_QPA_PLATFORM=offscreen. I could add one parameter per variable, but that does not scale. Instead I'll replace the string with a QProcessEnvironment of extras and insert it after the removals, so an extra can restore any stripped name.

I insert the extras before ORVANE_DIR, HOME and XDG_CONFIG_HOME are set. That keeps the harness's own values winning over any extra. Existing callers that passed a display name must now build an environment, so I'll add a small helper in the test file that returns one with DISPLAY set, or an empty one for an empty name. The default `{}` keeps plain calls unchanged, and the fileSizeLimit position stays the same. The tests should pin down the loaded library set and the offscreen upload.